When a save on the fiscal group parameters screen is refused by the server, the edit stays unsaved in the grid. If an undo from recent operations or the Automático/Réplica dialogs then makes the screen reload that grid, the unsaved edit vanishes silently. Before any such reload, the user should be asked to save, discard or cancel.

Today reloadTables walks a fixed table of tabs and calls load on every active data set the undo touched. AtualizaQuery does the same for whatever tab is active after the dialogs. sbtAutomaticoClick's inscription branch also reloads cdsFornInsc or cdsCliInsc. None of these paths looks at the change log, so a refused post is thrown away. The decision about what to reload is tangled up with doing the reload. To ask first, I need to know the set of reloads before running any of them. So I'll split each path into a function that returns a list of Reload entries, each a cds plus a closure: undoReloads and dialogReloads. reloadTables and AtualizaQuery then just run that list. showOperInter stays in reloadTables because it is not a data set reload.

resolvePending takes such a list and, for each cds holding changes, asks under the tab's name to save, discard or cancel. Cancel returns false and the caller bails. A failed save aborts. Cria_OperacoesRecentes must accept a check callback alongside the reload callback. The dialog buttons resolve before opening. A test should cause a refused save, trigger the undo or a dialog, and check the question text and each answer's effect on the grid and database.